The parameter-step checker renders a voice file, changes one parameter in a single step, and reports the size of the step at the change and the largest jump within 5 ms. Right now every change lands at the block where the sibilance section reduces the most. For the pops parameters that moment usually has little or no pop reduction, so a click in the pops section can go unnoticed. Each pops change should land where the pops section is working hardest. The header should report both moments and how much each section reduces there.

Today `render` collects one value per block when asked: the last `essReductionDb` seen in the history pulled after that block. `main` takes the index of the largest of those values as `busiest`, sets `changeBlock` to it, and computes `changeSample` from it once, before the loop. Every entry in `changes` is then rendered with that same `changeBlock` and measured against the untouched render from `changeSample` onward. So toggling or moving a pops parameter is tested at a point chosen only for sibilance activity. If the pops section is idle there, a discontinuity caused by its gain jumping would not show, and the test would pass without checking anything.

The history entries already carry `popReductionDb` next to `essReductionDb`, so the fix is to track it the same way. I'll add an optional second output vector to `render`, `popReductionPerBlock`, defaulting to nullptr so the call that renders changed output stays as it is. Inside the drain loop I take both fields from the last entry pulled, and after the block I push each one only if its vector was given. The untouched render then passes both vectors. From the pop vector I find `busiestPops` with `std::max_element`, just as I do for sibilance.

The change point then has to be chosen per change. I considered a general mapping from parameter ID to section, but only two sections report a reduction. I also want bypass and output trim to stay at the sibilance point, as the comment will say. Checking whether `change.id` starts with "pop" is enough here. I still need to confirm that every pops parameter ID in ParamIDs really begins with that prefix, such as `popFreq`, and that no other ID does. So `changeBlock` and `changeSample` move inside the loop. Since the 5 ms window depends only on the sample rate, it stays outside.

The header printf has to change too. It currently prints a single change time and the sibilance reduction there. It should state the block size once, then give the sibilance time and reduction and the pops time and reduction. The format arguments need recounting carefully: the block size now comes earlier, and there are four values after it. `busiest * blockSize / wav.sampleRate` is computed in double, since the sample rate is a double, which matches the old expression.

On edge cases: if the voice never triggers pop reduction, every entry is 0 and `max_element` returns the first block. The pops changes would then land at block 0 and test little. The header will report 0.0 dB there, so at least the reader can see it. Two entries tied for the maximum resolve to the earliest block, the same as before. If the recording produces no blocks, both vectors are empty and dereferencing them would fail, but that risk already exists for sibilance. The value reported per block is the last history entry, not the maximum inside the block. I'm keeping that meaning for both sections so they stay consistent.

When I run it, I want to confirm that the header shows a nonzero pop reduction on a voice file with plosives, and that the pops rows are measured at that time rather than at the sibilance time. Bypass and trim should still land at the sibilance block. A deliberately unsmoothed pops gain should now show up as a large step in the pops rows.